The store decides whether two date stamps point at the same record using its own "equal in fifteen digits" comparison. This duplicates the rule by which numbers count as equal elsewhere. Links should match exactly when the stamps' shown texts agree, so there is one rule and no drift.

Right now `sameLink` calls two stamps the same if they are equal or alike in fifteen significant digits. Its test pins the other cases as different: stamps one second apart, 0.0 against 1e-300, and any NaN. The number key already encodes "same text from generalNumber, same key", and its tests now compare values directly. So I want the store to compare links through that key and stop keeping a private comparison. Once `sameLink` is gone, its test in this file has nothing to exercise. The fifteen-digit behaviour is then covered by the number key test that walks neighbouring values.

One edge needs care. `sameLink` rejects NaN against NaN, but the key gives equal keys whenever the texts agree, so NaN may now match NaN. I still need to check whether a stored stamp can ever be NaN, and whether any caller relied on the old refusal. Zero and negative zero share a key, which is fine for stamps. The patch tests that stay here should still show that a record is found by its stamp after the switch.